Several headers have moved. Backup code now lives under rules/backup, member export under rules/export, StagedFile under base, and the store class MemberStore is now Database. This crash-test helper still uses the old include paths and type name, so it no longer builds. It needs updating so the kill-during-backup test keeps running.

This file is a helper program. It opens the live database with MemberStore and then runs a maintenance task through KillingFileOps, which stops the process partway through. It includes AutoBackups, DataMaintenance, FileOps and StagedFile from rules/maintenance, and MemberStore from store/MemberStore.h. After the rename and move these paths and that name no longer exist. The other callers (the main program, the benchmarks, the backup tests) are switching to Database and the new folders in the same step, so this file has to follow.

The fix is mechanical. The three backup headers point to rules/backup, StagedFile comes from base, store/Database.h replaces store/MemberStore.h, and the local store becomes a Database opened on files.liveDatabase(). I'm not leaving a compatibility alias under the old name, because every caller is being updated anyway. I should still grep for any stray MemberStore use or maintenance include left in this file. Nothing should change in behaviour, so the existing kill-and-recover tests that launch this helper should pass exactly as before.